The build state keeps its status report as a loose set of separate fields: the status number, position, metres, description, row, column and reason. These fields sit next to the route, the service slots and everything else in the same object. Nothing marks them as one report, so resetting, presetting or inspecting "the status" means touching several unrelated members. Code that only cares about the outcome also gets no clear unit to work with. I want the status report to form one distinct part of the build state. Every reader, the finishing pass, diagnostics and the tests should keep exactly the same status behaviour.

Today `stato_build` carries `errore_numero`, `errore_posizione`, `errore_metri`, `errore_descrizione`, `errore_riga`, `errore_colonna` and `errore_motivo` directly. `registra_stato_in` writes number, description, row and column and clears the reason. The positional overload of `registra_stato` also sets position and metres. The finishing pass's `registra` writes number and position as a cell index times `metri_cella`. The service-reader tests in this file poke at the same flat fields. Some set `errore_posizione = -1` as a sentinel before reading. Others preset `errore_numero = stati::fuori_percorso` with position 60000, or a `status_before` with 777, to check that an earlier status is respected.

The problem is structural, not behavioural. The report is really one thing, but it is smeared across the state. I want to group the fields into a nested member, `resoconto`, of `stato_build`, keeping the field names as they are. One option is accessor functions on the state. Another is to keep the flat fields and add a separate report object that mirrors them. Accessors would add ceremony to every test expectation for no gain. Mirroring invites the two copies to drift. A plain nested aggregate keeps direct member access and makes the change a mechanical prefix at each site. It also lets the report later be copied or reset as a whole.

Every writer and reader of these fields has to move together, or the build breaks. That covers the struct definition itself, both `registra_stato` overloads and `registra_stato_in`, and `registra` in the finishing pass. It also covers `prova_passata`, which turns a nonzero status into a cell index from the position divided by `metri_cella`. On the test side it touches the line reader tests, including the `guasto` check against `stati::lettura_fallita`, the diagnostics tests, the built-in service test, the finishing-pass tests and this service-reader file. `diagnostica` and `compila` probably read the fields too and still need a look. So does anything else in the project that references an `errore_` member on the state.

The edge cases are about preserving semantics, not about new logic. The `-1` sentinel for position must survive: a test that expects no position update relies on the reader leaving the member alone. The test where the line reader has already recorded `fuori_percorso` expects the status to stay `fuori_percorso` after reading. It also expects the reader to stop after the first signal or slowdown and to write no tail. That only holds if the preset and the check hit the same member the reader writes. In the kilometre-reference check, `status_before` and 777 seed the report and the rows then expect specific outcomes. Those expectations must not change just because the storage moved.

I leave the field names unchanged inside the group. That keeps the edit purely a path change, so any test failure afterwards points at a missed site, not a renamed meaning. I also avoid changing how `registra_stato_in` clears `errore_motivo` or how the positional overload sets both position and metres. Those details are behaviour, and they should stay exactly as they are.

For tests, no new assertions are needed. The existing table-driven cases already pin the status number for general values, profiles, signals, slowdowns, speed boards, stations, the second station, sign-slot limits and the kilometre reference, and the position as well for signals, slowdowns, speed boards, stations, the second station and the kilometre reference. They should compile against the new path and pass with the same expected values. If any case changes outcome, the grouping altered behaviour somewhere, and that is the signal to look closer.